The baseline timings for the first-page SQL in the benchmark are not like for like with the program. The Compiled and Kept baselines bind their statement's values afresh on every timed run: they look up each mark's name, format today's date for @asOf and pick formula values as they go. The program's database layer gets its values already in mark order. That extra work lands inside the measured loop and skews the comparison. The baselines should bind the same ordered values the program uses. A statement whose marks do not match its values should stop the run, not be measured quietly.

Today readRows resets the statement, clears bindings and calls bindAll. For every mark, bindAll asks SQLite for the parameter name and compares it against "@asOf". Up front it formats the current date, which it binds for @asOf, and otherwise it takes the next formula value. readRows runs inside the timed loop for the Kept baseline, and readAll, which prepares and then calls readRows, runs there for Compiled. So both baselines pay for name lookups, string compares and date formatting on each pass. The Fetched paths go through Database, which binds values already given in order. There is also a separate valuesInOrder that takes the Database and the SQL text, prepares a throwaway statement just to walk its marks, and finalizes it again.

That older valuesInOrder is more lenient than bindAll. A named mark other than @asOf, or a '?' with no formula value left, is simply skipped. The ordered list can then come out shorter than the mark count, and nothing complains. bindAll instead prints the offending mark and exits. The two ways of working out the same ordering disagree on bad input, and the ordering logic is written twice.

I want one function that owns the ordering and keeps bindAll's strictness. It will take an already prepared statement, return the values in slot order, and exit on a mismatch. Next to it goes a plain binder that walks a value list and binds slot i+1 by type: int64, double, text with SQLITE_TRANSIENT, null otherwise. bindAll becomes the composition of the two, so any remaining callers behave as before. readRows and readAll change to take values already in order and call the plain binder. Their parameter names say so, and readRows's comment gets a line saying so too. One option would be to cache today's date inside bindAll, but the name lookups would still sit in the loop and the duplicate ordering logic would stay. Precomputing the whole list once, the way the program does, fixes both.

In registerFirstPageSql the setup already builds `ordered`. I will prepare each statement unconditionally and compute its ordered values from that handle. For Kept I keep the handle; for the other baselines I finalize it and push a null, so `kept` looks as it did. The switch then passes `ordered[i]` to readAll and readRows instead of `all[i].params`. The Fetched cases are not touched here.

Edge cases: since the ordering exits on any mismatch, the plain binder can rely on the list length equalling the parameter count. Surplus formula values beyond the marks are still ignored silently, as they were in both old functions. That is worth a look but is not changed here. The @asOf date is now fixed once at setup rather than re-read per run. A run spanning midnight keeps the earlier date, which is probably what the program does with its own precomputed values anyway. The text binding converts to UTF-8 into a temporary, so it needs the transient flag, which stays.

A test should pin down that a statement with @asOf placed between '?' marks gets today's date in its own slot and the formula values around it in order. It should also check that Compiled and Kept read the same row counts as before for the registered reports, and that an unknown named mark or a missing value still ends the run with the message naming the mark.